In the RZS transfer window, the help button (the one that opens the maker's help page) should show its icon. A blank button gives users no hint that it is there or what it does, so the mark has to actually draw on screen. Separately, the test that checks a second send press during a running request fails on a busy machine. It should pass reliably without losing what it checks.

The `btnPomoc` tool button already opens `AdresPomocyRZS()`, and an existing test checks that it does. Nothing checks what the button looks like. A `QIcon` can be non-null and still paint nothing, for example when its source fails to load. So testing `icon().isNull()` would not catch a blank button. I want a test that renders the icon at 24×24 into a `QImage` and counts pixels with non-zero alpha. It should `ASSERT` that the image is not null, then expect more than 10 painted pixels. That proves something visible is drawn without tying the test to a particular glyph. The source of the button's icon still needs a look, to make sure it really resolves at run time. The test needs `<QIcon>` and `<QImage>` included.

The `SecondPressWhileARequestRunsSendsNothing` test puts the server in `Milczy` mode and sets the client `timeoutMs` to 200. The second press has to land while the first request is still in flight. On a loaded machine the TLS handshake alone can take a large share of 200 ms. The request may then time out before the second press, and the test would no longer measure what it means to. Raising the timeout to 2000 ms leaves room for the handshake. I would rather do that than loosen the assertion, because the point is still that nothing further is sent while a request runs.